The `BaseProcessor` tests, the editor and concurrency tests, and the preset-writing tool reach straight into the processor's internal members. These include the configuration-changed flag, the last-sent parameter values, the parameter ID and preset arrays, the engine pointer and the program-change suppression flag. Because of that, none of these internals can be made private or reworked without breaking tests that have nothing to do with them.

The tests should check what the engine actually receives, and outside code should go through the processor's public interface. The behaviour being tested must stay fully covered.

Today the preparation tests read `p.configurationChanged` after each `prepareToPlay`. The configuration-change test asserts the flag, runs one block, and then asserts the flag is cleared. The threshold test compares `p.lastParameterValues[gain]` with the value sent. All of these are implementation state, not results. The flag only matters because the next processed block forwards every parameter, and the stored value only matters because it is the baseline for the one-ten-thousandth threshold. The other code is moving to accessors such as `getParameterID`, `getPreset`, `getNumParametersCreated` and `getMeterValue`. So these tests are the last thing in this file holding the internals in place.

I want to express each claim through `p.recorder->changes` instead. For a repeated identical preparation, I run one block and expect no changes to reach the engine. For the configuration cases, I keep the existing check that a changed configuration forwards indices 0 to 5 in order and an unchanged one forwards nothing. Then I clear the recorder, run a second block and expect nothing. That pins down "sent once", which is what clearing the flag used to stand for.

For the threshold, I replace the peek at the stored value with behaviour. After 0.50011 has been forwarded, setting gain to 0.50015 differs from the last sent value by less than 0.0001, so another block must not add a change. The size stays at 1. This does not show the baseline is the value last sent rather than the value last seen, since 0.50011 is both.

One edge case is the first-preparation test. It runs a block only after the second prepare, so the empty-changes expectation also covers the first prepare. That holds probably because the defaults match the initial stored values, and I should confirm it. The recorder's change list accumulates across blocks, which is why the loop test needs the explicit clear before the second block.